Forms look up their controls by name string at every use, so a misspelt name only shows up when some handler happens to run. What happens then is not well defined. A form whose load step hits a calculation fault also has no defined outcome. I want a wrong control name to fail as soon as the form is created. A programming error inside a handler should show the usual fault box, be counted and kept for the tests, and let the program go on. A form whose load faults should be closed and reported once, whether it is opened directly or from another form's handler. The missing-data check also needs a second mode. Some forms must refuse a negative product with "MANCANO DATI", just as they refuse zero.

Right now handlers are bound with strings such as onChange("txtin", ...), and handler bodies write through (*this)["lblecho"] or num("txtin"). Each lookup happens at call time. A typo only surfaces when a user clicks the right button. missingDataOk takes a name to focus and has one fixed rule: it warns and refocuses on zero, returns true when the product is positive, and stops silently on a negative. Workbench::show returns a Form&, so it has no way to say that no form came out of it.

The root cause of the name problem is the late lookup. Form now provides ctl(name), which resolves once. Forms can hold controls as members, like Control& txtin_ = ctl("txtin"), and a bad name throws std::out_of_range while the form is being built. The onClick, onChange and onTimer overloads now take a Control&. Only the array form keeps a base name, and it goes through ctlArray, which also throws when nothing matches. I prefer this to validating names each time a handler fires. It moves the failure to creation, and a test that opens every registered form can then catch every typo in a control bound at creation.

Some errors, like ctl("cmdmisspelt") inside a handler body, can only happen at run time. For those the workbench should treat the exception the way it treats a calculation fault. It shows "CALCOLO IMPOSSIBILE CON I DATI INSERITI", bumps internalErrors(), records the message in lastInternalError(), and does not end the program. Load faults are the other half of the work. show returns a Form* and gives nullptr when Form_Load faults, and openForm("broken") stays null afterwards. When the failing show comes from another form's click, the click's own event should report it, so the user sees exactly one box. The caller must remain the active form, because a modal form that never got a window must not block anything.

For missingDataOk, I am adding a Negative parameter. Ignored keeps the current behaviour. Refused warns and refocuses on a negative as well as on zero. Positive products still return true, and finite() still turns an infinite product into a CalcFault before any of this. The call takes a Control& for the focus target, in line with the member style. The warning's title should be the default error title, "MESSAGGIO DI ERRORE".

In the probe form, the handlers switch to members named txtin_, txtlink_, lblecho_ and lblout_. I make them protected so the test's Open subclass can re-export txtin_ next to missingDataOk. These members are initialised before the constructor body runs, so binding to them there is fine. The test's call sites of show that use the returned form now dereference the pointer it gets back. Other forms in the project need the same conversion, and mainMenu entries probably deserve a separate check that each leaf names a registered form.

The tests should cover both variants in a table: 2, 0 and -1 against Ignored and Refused. Before each case the focus goes to Option1(1), so I can assert that focus moves to txtin only when a box appears, and that the box has the right prompt and title. Infinity must still throw. A Broken form whose load divides by zero, opened directly and through a Buggy button, pins down one box per attempt, no open form left behind, and the caller still active. A Buggy button that touches a misspelt control pins down the fault box, the internal error count of one, a message containing the name, and the fact that the workbench has not ended.